The close-question tests cover the save/discard/cancel answers, but not the path a new user actually takes first. That user opens a controller in the plug-in's object dialog, changes its description, quits, chooses Save, and starts again. Nothing checks that the edited description really reaches disk and comes back on the next start. Non-ASCII text, such as Cyrillic street names with an en dash, matters here too. I want a test covering this whole round trip, from dialog edit through quit-with-save to reopening, so that a regression in any step is caught.

The existing tests in tst_CloseQuestion attach a project to the host Python, install an answer on closeQuestion(), call the plug-in's initCloseHandler and close a QMainWindow. They then check whether the window stays visible and whether project->isChanged() holds. They check the decision logic. None of them goes through the plug-in's edit dialog, and none reopens the saved file. So there is a gap. An edit could be accepted in the dialog but never written into the Light, or written but serialized badly on save, or lost on load, and the current suite would still pass.

I plan to drive the real dialog, not set the description straight on the Light, because the dialog is the part the user touches. I call editObject on the loader instance through QMetaObject::invokeMethod with the Light and false. It probably runs a modal dialog, so I queue a zero-delay single-shot first. That lambda takes QApplication::activeModalWidget(), finds the QLineEdit named "descr" and the QDialogButtonBox named "buttonBox", sets the text and clicks Ok. Those object names still need checking against the plug-in's form. If either widget is missing, the lambda rejects the dialog so the test fails on `edited` and does not hang. I also set project->setChanged(true) by hand. I think the host does that when it gets objectEdited, and this harness has no host wiring. The close answer is Save, so window.close() should return true and write the project.

To simulate a restart I detach the project, clear the answer, and destroy the Project. That way nothing stays cached in memory. I also copy the store file, found through ProjectStore::fileName, into a fresh QTemporaryDir and open it there. The new instance then cannot reuse any state tied to the first directory. I look the light up by the id saved before the edit, not by index, so that a change in ordering does not hide the result.

The test pins down four things: the dialog reports an edit, the close succeeds with Save, the reopened project still has the light with that id, and its description equals "ул. Новая – пр. Мира" exactly. The Cyrillic text and the en dash deliberately cover encoding in the dialog, the save and the load. The test relies on ProjectStore::open on an empty directory giving a project with at least one light; QVERIFY(light) catches it if it does not. The file also needs includes for light.h, QDialog, QDialogButtonBox, QLineEdit and QPushButton, plus the new slot declaration.